When a one-touch effect runs over many pictures, the output suffix can contain "/" or "\", which makes it name a folder. The output pictures belong beside their source pictures. Such a suffix should be refused with a clear message that tells the user to enter a suffix without those characters.

The string table kStrings maps numeric ids to user-facing texts. Entries 61546 and 61547 already report on a one-touch run over several pictures: what was written, what was skipped, and when the run was cancelled. Nothing yet explains why a suffix holding a path separator is unusable. The pictures of a multi-file run are meant to land beside their sources, so a suffix with "/" or "\" would point them into a folder. I am adding an entry at id 61548, which is free between 61547 and 61550. It takes the offending suffix as %1 and asks for a suffix without "/" or "\". In the C++ literal, the backslash and the quotes both need escaping.

The table only holds the text. The code that checks the suffix and shows this id still has to be written or looked at, probably where the run's output names are built. It should reject the suffix before any picture is written, not skip files one by one. A test should pass suffixes with each separator and confirm that the run stops with this message and writes nothing. It should also check that a plain suffix still works.